When several log files are loaded in one go, a Cancel can be lost. If the user presses Cancel after one file is done but before the next file's lines are read (while a .gz file is being decompressed, for example), loading goes on with the rest of the files as if nothing happened. A Cancel should stop the whole multi-file load at any point and keep the hits gathered so far. The next load should then start fresh, not already cancelled.

Right now TLogAnalyzer::LoadLogFile clears Cancelled at the start of each file, together with the exclude and day-range state. LoadLogFiles calls LoadOneFile for every entry in the list. A Cancel that lands between two files sets the flag, and then the next LoadLogFile call clears it again. Decompressing a .gz file happens before its lines are read, and that is a real window for this. The user clicks Cancel during "Decompressing…", and the flag is gone before it is ever checked.

The fix is to clear the flag once, at the top of LoadLogFiles, before Reset and the loop, and to stop LoadLogFile from clearing it per file. That way every load still starts fresh, and a Cancel stays set for the rest of the sequence. Moving the reset into Reset itself is not a good option: Reset might be called in other places where wiping a pending cancel would be wrong, so I would rather keep the clear explicit at the entry point. LoadOneFile probably needs to check the flag, or the per-file load needs to see it early and do nothing, so that the later files read no lines. I still need to confirm that.

For the test, the recorder cancels when it gets a progress text starting with "Decompressing". I load a plain file, then a gz file, then another plain file. I expect Cancelled to be true, exactly the 10 hits from the first file, and paths from /first. A second load after that must report Cancelled false and its own 10 hits. This shows the flag resets per sequence, not per file. The GUI cancel test should also wait until the progress bar has moved before clicking Cancel, so that some hits are in.